Once the search index is built, its nodes are spread across the memory pool in whatever order words were inserted. So listing the completions for a prefix in the search dialog jumps around memory. The finished tree should be laid out so that walking completions reads memory front to back. If memory is too tight for that, the index must stay usable exactly as it is.

The ternary tree in SearchIndex allocates nodes and article bit sets from a chain of pool chunks as articles are added, so a node's lo, eq and hi neighbours end up scattered by insertion order. The dialog walks the tree in-order: the lo subtree, the node itself, its eq subtree, then the hi chain. I want a one-shot pass after building that copies the tree into a fresh pool in that same order. It recurses into lo first, then creates the node and copies its articles bit set with memcpy of bitSetBytes, then recurses into eq. The hi chain is handled in a loop rather than by recursion, which keeps the stack shallow on long sibling chains. Rebuilding in place instead would make it hard to put things back if memory runs out.

Allocation can fail at any point. So I set chunks, chunkBytes and nodes aside and let copyTree run against an empty pool while it tracks success in a flag. On success I swap in the new root and free the old chunks. On failure I restore the saved state and free only the partial copy's chunks. An empty root is a no-op. Every place that builds an index has to call compact() when the build succeeds: Browser::buildSearchIndex, the test helper buildIndex, and the fuzzer. That way the fuzzer checks lookups against the compacted tree. A test should pin down that find() and the completion listings return the same results before and after the call.